Two pages in the colouring book look wrong. On the apple page, the shine sits low and loose on the left instead of following the skin. The face is smaller than it could be, and the worm's head runs over the apple's outline. On the pancake page, the glass stands behind the plate, so the plate's rim hides its foot. The blueberries' crowns are odd solid notches. The shine, face and worm should sit cleanly inside the apple. The glass should stand plainly in front of the plate, and the blueberries should read as blueberries, so children get clean areas to colour.

On the apple page, `applePage` draws the shine as an arc centred at c + (-260, -120) with its old parameters. That puts the stroke low on the left, in open flesh rather than along the shoulder. The face goes at c + (-20, 60) with size 190, and the worm's hole sits at c + (300, 170). The body and head are built from that hole, and at that spot the head ends up on or past the skin's outline. Where two strokes cross like that, a child gets slivers to colour instead of clean regions.

For the apple I move things rather than redraw the outline. The shine gets a new centre at c + (-200, -80) with larger radii and a different start and sweep, so it lies up by the shoulder and runs with the skin's curve. I am reading `arc`'s arguments as centre, two radii and an angle range, but that is probably right and worth a check against its definition. The hole moves in to c + (190, 190) so the whole worm stays inside the skin. The face then moves to c + (-60, 20) and grows to 220, which uses the space the worm gives up. I need to check that the bigger face still clears both the shine and the hole.

On the pancake page, `pancakePage` draws the glass of milk and its straw first, then `plate` on top. The plate therefore covers the glass's foot. The intent was "behind the plate", but the result reads as a glass cut off by the plate. Drawing order settles what covers what here: each `shape` probably fills before stroking, so whatever comes later wins. One option is to keep the glass behind and shift it clear of the plate. I prefer to draw it last instead, lower on the page, standing on the table in front of the plate's right end, so its whole outline is visible.

The new glass gets rounded bottom corners and runs from y 560 down to 1110. Clipped to the glass, it has a liquid line at 640 and a second line at 1030 marking a thick foot. I call it juice now. The straw moves with it, still a rotated `roundRect` drawn before the glass so the glass covers its lower end. The inner lines keep the save, `setClipPath`, restore pattern from before so they never spill past the glass's sides. The outline is stroked last with `kLine`. Because the glass now overlaps the plate's right end and the syrup and fork are drawn earlier, I must check that it hides nothing that mattered. I also need to check that the bottom at 1110 stays inside the page's margins.

The blueberry crown is a seven-point solid polygon that looks like a notch, not a calyx. A small five-pointed `star`, centred 14 above the berry, reads better. I am assuming `star` takes a centre, outer and inner radius, point count and a rotation. I rotate each berry's star by `i * 20` degrees from -90 so the row doesn't look stamped. With an outer radius of 17, the star reaches 31 above the centre, well inside the berry's radius of 52.

To test, I render both pages and check them. The worm's head and the shine must lie wholly inside the apple's outline. The face must not touch the hole. On the pancake page, the glass outline must be complete with the plate showing behind it, and both inner lines must stop at the glass's sides. Each star must sit inside its berry. A check that every closed region is above some minimum area would catch any slivers that come back.